In the gear dialog, the column header above the gear list does not line up with the rows beneath it, and the end of each row is cut off. For gear that is still in use, the projected date when it reaches its limit is shown as "limit by <date>" tucked onto the end of the row, with no column of its own. I want a header that matches the list column for column and a proper last column for the date the gear will wear out. Every row should fit in full, so the table can be read at a glance.</want>

Today the header is an unnamed static with id -1 in the dialog's default font. The list boxes are set to Courier New in SetupWindow, so the header's spacing cannot match the fixed-width rows, however carefully its text is padded. The dialog is 400 units wide with 384-unit controls. GearTable::Line builds each row as a 20-wide name, 12-wide distance and 10-wide time, then uses, two dates, the bar, the percent, and finally "limit by " plus the projected date. That tail is too long to show in full. The old tests only checked the first 61 or 92 characters, which is probably how the clipping went unnoticed.

My plan has three parts. First, give the header a real id, kHeader, and put it in the same mono font as the lists, so padding in its text means the same thing as padding in the rows. Second, widen the dialog to 500 and the lists, title, warning and header to match. The Close button moves so it still sits at the right edge, while Add, Change, Retire and Remove keep their places. Third, tighten the row format to 18/11/9 and drop the "limit by " prefix, so the projected date sits alone under a new "Worn out by" heading. I prefer this to only shrinking the columns, because the projected date deserves its own column.

Some edge cases need care. Retired rows still print "retired <date>" in that last column. Rows with no projection leave it empty, and trailing spaces are trimmed. A name longer than 18 characters is not cut short by %-18s, so it will push that row out of line. The header text has to be padded by hand to match the new widths. The tests should compare whole lines, not prefixes: for a used item, the full row including both dates, the bar, 90% and the bare projected date; for unused gear, a row that ends at " 0%" with nothing after it.